When saving from the pause menu fails, the player has no way to tell. This applies to the game save and to the settings save on the options page. A full disk, a blocked temporary file or a file that cannot be replaced can all cause the failure. The player may then quit believing progress or settings were kept.

A failed save should do four things. It should play the error sound instead of the confirm sound. It should keep the list or options page open. It should show a line under it until the cursor moves or the menu closes. It should print one line on standard error naming the file and the reason.

Edited settings should stay as edited and must not be applied, so the player can retry or cancel. Once the obstacle is gone, saving should behave exactly as before.

Today `deer::save()` already returns 1 when a write fails, and the old save stays intact. `saveSettings()` gives the caller no result at all. As far as I can tell, the pause menu treats choosing Save the same either way: it plays the confirm sound and closes with `PAUSE_SAVED`. I should confirm that in the menu code. On the settings page, Save probably applies the window mode and returns to the list whether or not the file was written. So the failure is real but invisible, and the reason is lost.

The reporting belongs in one place: the shared write-through-a-temporary-file routine in the platform layer. It prints a single line such as "morvela: cannot write save.dat: save.dat.tmp: Is a directory" and returns false. Both `deer::save()` and `saveSettings()` go through it, so the menu never has to build messages. It only needs a success flag. That is why `saveSettings()` now has to return a bool. The settings tests change to expect true on success and false with the message on failure.

In the menu, a failure plays error.wav, not enter.wav, and stays in the current state. It also sets a notice flag that the draw routine renders in empty space: rows 410–440 under the list, and rows 440–470 under the options page. I considered closing the menu and showing the notice elsewhere. I rejected that because the player has to see it while they can still act, either by retrying or by going to a safe place.

For settings, the edited values stay in `settings` and nothing is applied. No window-mode switch happens, because applying a mode the file does not record would leave the game and the file out of step. Cancel still discards the edits as before. The notice clears on any cursor movement and whenever the menu closes, so reopening never shows a stale line. A second failure sets the notice again.

The edge cases to cover are these. The notice must stay for many frames without input, and the menu must keep returning `PAUSE_OPEN` for those frames. Moving the cursor away and back must not bring the notice back. After a success following a failure, the save must carry the progress made in between. The test sets `stars` to 5 before the failed attempt and checks that a fresh `deer` loads 5 after the good one, which is why the test needs `player/savefile.h`. It also needs `<algorithm>` for counting pixels.

The tests block the temporary file by creating a directory named save.dat.tmp or setting.dat.tmp. They capture standard error around the one Attack frame and check the exact line. They check that error.wav plays once and enter.wav not at all, and that the file on disk is unchanged. They hold the menu open for 60 idle frames and check for lit pixels in the notice rows with a small helper over the front buffer. They check that the notice clears on UP, stays cleared on DOWN, and returns on a second failure. They check that it is gone after PAUSE closes the menu and again after reopening. Finally, with the directory removed, the save must close the menu with `PAUSE_SAVED`. The settings save must return to `PAUSE_LIST`, write all six lines and log exactly one window-mode change.